The main window cannot yet go to an address typed into the address box, and it cannot subscribe to a feed from there. A user should be able to enter an address and press Go or Enter. A feed should be stored in the news folder, the same way polling stores it, and shown through the headline sheet. An ordinary page should open in a tab. A reply too short to be anything should show nothing. The address should go to the top of the history and into the address log.

Subscribing should place the new feed before the selected node and record its item count. If the fetch fails, the user should get a plain message and the list should be left untouched.

Today the browse row built in BuildBrowseButtons starts with Back, Forward and Stop. There is no Go button and no Subscribe button. The Site combo box is in place, but nothing acts on its text. The only route to subscribing is the link probe: a link followed from an extra tab that turns out to be a feed asks "Would you like to Subscribe to this Feed?". So a user who knows a feed's address has no direct way to read it or add it. I am adding GoBtnClick, SiteChange, SiteDeleteEntry, AddBtnClick, NMSubscribeClick and a Subscribe(address, target) entry point that takes an optional tree node.

For the fetch I want one path shared with the poll rather than a second one. FetchSettings builds a SingleFetchSettings from ReaderState: the news folder, the network client mode, the stale limit in hours and the pod types. Go and subscribing then store a feed exactly as a scheduled poll would. That keeps the stored file in the form the headline sheet already renders, so Web1 can simply navigate to the file:// address under NewsFolder. Showing the raw XML in the browser would need a separate rendering path, and the result would drift from what the poll stores. The window also needs dating for what it stores, so I am adding a FeedDates member built from the environment's clock and zone in the constructor. pagePopups_ comes out of the header, and I still need to check where its uses go. RequestAddress trims the text and turns blanks into "%20", the way the clients send an address.

Wiring goes in ConnectBrowsers. Return in Site's line edit runs GoBtnClick. editTextChanged calls SiteChange, which presumably drives whether AddBtn is enabled; it starts disabled. A Ctrl+Delete shortcut scoped to the combo removes a history entry. The tree menu's "Add Feed" goes through AddBtnClickSeam into NMSubscribeClick, so both entry points share the same subscribe code. All handlers but SiteChange run under Guarded, like the others.

Edge cases I want covered. A reply of only a few bytes must not replace the current page or open a tab, yet the address still belongs in address.log. A feed title can carry an escaped "]]&gt;" and a non-ASCII "é". It must reach the tree decoded as "]]>" with the é intact, and it must survive being written back into wendrel.xml. A refused connection must not add a half-made node. The user should see "The feed could not be fetched; nothing was added." and the list file should stay byte for byte the same.

The tests extend MainWindowBrowse and use a FeedAnswer helper that builds an RSS reply with a given title and item count. The Go test runs three addresses in order. First, a nine-byte reply: the location is unchanged and there is still one tab. Second, a three-item feed: the location starts with the news folder, the body text contains "Item 3", the feed address is item 0 of Site, and the short address appears in address.log. Third, an HTML page: a second tab opens on that page.

The subscribe test accepts the editor dialog and targets "Daily". It expects the News shape with the new feed placed first, ahead of Daily, and count="(15)" in wendrel.xml. The closed-port test takes a free loopback port, clicks OK on the one message, and compares wendrel.xml before and after.